When I bulk-apply a style to every series from the Bulk menu, the graph is not redrawn. I have to trigger a redraw by hand to see the result. The graph should redraw automatically when an edit actually changes something, and this should be an Edit-menu option.

Right now the bulk menu handler hides the style table's lists. It then calls either applyFormulaFitToAllSeries, after asking for a model, or applyToAllSeries, and finally refreshStyleTable. The return values of both calls are thrown away, so nothing starts a redraw. Elsewhere I'm adding a drawAfterChange path for the sheet and per-row style commits, and that path is probably gated by the drawOnChange option. The bulk path should use the same hook. I also want the keepStyles and drawOnChange actions placed in the Edit menu, after a separator following copy/save image.

I'll capture a changed count from whichever apply function runs and call drawAfterChange only when it is greater than zero. That way a bulk apply that alters nothing causes no redraw. If the formula-fit dialog is cancelled, the handler still returns early and nothing changes. I need to confirm that both apply functions return an int count. A test should check that a bulk apply with no effect does not draw and that one with an effect does.